Every file that includes the workstation header also pulls in the full definitions of all the state structs it aggregates: device, core, UI texts, patients, report, testing, session, calibration and settings. A small edit to any one state header rebuilds almost the whole program, and the header's dependency list keeps growing. I want the workstation aggregate to stop requiring those complete definitions. Each source file, including the calibration page code here, should include the state headers it actually uses. Behaviour must stay exactly the same: every read and write reaches the same state as before.

Today the calibration page reaches every piece of shared state through `ws_` as a plain member: `ws_.device.link`, `ws_.texts.txt_default`, `ws_.core.store`, `ws_.session.test(test)`, `ws_.testing.show_all_tests`, `ws_.report.report_patient_session`, and so on. That works only because the workstation header defines each of those structs in full. So this file compiles without including `core/core_state.h`, `core/ui_texts.h`, `device/device_state.h`, `patients/patients_state.h`, `report/report_state.h` or `testing/testing_state.h` itself. It gets them all second-hand.

To break that, the members become indirect holders that the workstation header can declare from forward declarations alone. Member access then goes through `->` instead of `.`. I could give `Workstation` a pimpl, or add accessor functions for each state. Both would force a rewrite of every call site into a different shape. Pointer-style members keep each access a one-character change, and the meaning stays obvious.

Several places don't access a member; they bind the whole state object. Examples are `device::DeviceState& d = ws_.device;` in `restore`, `calibrated_label_click` and `checked_label_click`, and `testing::TestingState& t = ws_.testing;` in `start_run`. There are also calls that hand the object to a function: `write_absolute_calibration(*memory, ws_.device, ...)`, `clear_session(ws_.session, ...)`, and the `ws_.calibration` argument to `load_default_calibration` and `save_calibration`. I want the holder to convert implicitly to a reference to the held state, so that those lines stay untouched and read as before. A bare `unique_ptr` would make me dereference each of them. So the holder needs both `->` and that conversion.

Because the definitions are no longer transitive, this file has to include what it touches. That means core state and UI texts for `brand_name`, `version_text`, `store` and the `txt_*` strings, device state for `link`, patients state for `import_operator`, report state, and testing state. It also needs `core/consultation_store.h` for `StoreState`, `clear_session` and `kCurveShownSlots`. The other workstation sources need the same treatment: the test workflow, the calibration save path and the app lifecycle wiring. Any other file that leaned on the old transitive includes probably breaks too, and the compiler will point each one out.

The edge cases are about ownership and lifetime. The holders must be filled when the `Workstation` is built, because a null holder would now crash where a plain member never could. Copying or moving a `Workstation` must also keep the same meaning as before. I still need to check whether anything copies one. The const path matters as well: `coefficient_group` takes `const Workstation&` and reads `ws.device->link`, so `->` on a const holder must give read access. `device::normal_set(ws.device)` needs a const conversion too. The long ternary choosing `kColourFuchsia`, `kColourBlue` or `kColourAqua` only gets realigned by the formatter, and its logic stays the same.

For tests, the existing calibration page tests should pass unchanged, since nothing observable moves. The check worth adding is that a write through one path is seen through the other. For example, `status()` should update `static_text3` and `static_text3_blue` on the same device state that a `DeviceState&` bound from the workstation sees. Likewise, `start_run` setting `work_mode` and the toolbar flags should show up when the state is read back through the workstation. That proves the holders alias a single instance rather than a copy.